Once the magic fish's colour picker is open, tapping the selected fish in the bottom bar again does nothing, because the picker swallows every touch. That tap should take the fish back: the picker closes, prop mode ends and no fish is spent. Other bar buttons, back, and the tutorial's fish must stay blocked.

Right now MagicStarLayer::onTouchBegan returns true for every touch, so the fish copy that BottomLayer raises above the mask in prop mode never sees a second tap while the picker is up. onPropCopy would already cancel the fish, but the touch never reaches it. Making the picker stop swallowing touches everywhere would reopen the board and the other buttons. So I want a narrow question on BottomLayer: is this touch on the magic fish's copy, and can that copy take taps now? I answer it by taking getPropCopy(kPropMagicFish), requiring it to exist, be enabled and visible, and not be mid-entry or mid-exit (_enteringPropMode/_exitingPropMode), and then hit-testing the touch against its content rect in node space.

GameLayer hands the picker a predicate that calls this. The tutorial's copy is probably disabled, so the predicate refuses it. Separately, the tutorial finish has to settle the board when the lesson cat's cell is empty. Tests should tap the copy at two picker ages (while it pops in and once it stands open). They should check the picker is gone, the count is unchanged, the colour is unchanged, prop mode has ended and every sprite is undimmed. They should also check that bomb, back and the tutorial's fish stay swallowed.